The test suite has grown brittle and repetitive. The system report check for the pci.ids and usb.ids lines pins exact column padding and a full note sentence, so any layout or wording tweak breaks it. Trim such checks so the suite guards behaviour, not formatting.

Right now the SystemReport test builds a fake machine with only a pci.ids file and runs the whole report on it. It then searches the output for two exact strings. One is the pci.ids path after a fixed run of spaces. The other is the full "not installed — device names fall back to numeric IDs" sentence for usb.ids. This ties the test to column width and to the English text of the note. It also runs a whole report for two lines of output. The same cleanup is trimming the CPU fact table and the language test, so I am removing this test rather than loosening its patterns. A looser regex would still depend on the output format. The path and missing-note logic is probably better checked closer to where it is produced, and that still needs a look.

When I delete the test I should check whether this file still uses TempDir, testing_support::report_of or anything it includes. If nothing else uses them, the declarations should go too, just as the unused ScopedEnv using and the set include go elsewhere. The SystemBranch tests above stay as they are. Nothing new needs pinning here. The remaining tests just have to pass.